When the program cannot write the TaskbarNoMultimon policy and starts an elevated copy of itself to do it, the elevation prompt often does not appear in front. Windows only flashes a taskbar button, which may be hidden, so the copy waits for an answer nobody can give. The prompt should come up in front, tied to the program's window, so the user can answer it.

Today, when SetTaskbarNoMultimon gets RESULT_ACCESS_DENIED and noRelaunch is 0, RelaunchElevated calls platform.shell.Execute with "runas" and no owner window. That call first checks that elevation keeps the same account and that the full path is known. With no owner, and with our window not in the foreground, Windows shows the consent prompt only as a taskbar flash. Passing an owner alone probably does not fix this, because the prompt comes to the front only when its owner is the foreground window. So I thread a WindowHandle owner from SetTaskbarNoMultimon down to RelaunchElevated. Right before the shell call, I call platform.desktop.SetForeground on the owner, then pass the same owner to Execute.

The Shell interface gains an owner parameter. ShellApi forwards it to ShellExecuteA in place of nullptr, and RecordingShell and FakeShell take it as well. FakeShell records it in lastOwner, so tests can check that the handle reaches the shell. Callers with no window, such as the Win32 policy test, pass nullptr, so the SetForeground call must be skipped when the owner is null. The existing tests pass a dummy MAIN handle, and their expected Execute log lines do not change. A test should also check that lastOwner equals MAIN after a relaunch and that SetForeground comes before Execute. The real callers still need a look so they pass the main window.